When a variable's location description has derivation steps, the record copy gives it a steps pointer into a std::string. The step words are memcpy'd into that string, which is stored in the text pool alongside the names and file texts. Reading uint32_t values through a reinterpret_cast char buffer relies on the buffer's alignment and is hard to read. It also mixes binary data into what should be the pool of texts. The steps should live in storage of their own, correctly typed, with pointers that stay valid for the life of the copies.

Two local names in the same file are also clumsy and should be tidied.

Right now RecordCopies::copyvar handles a non-empty v.desc.steps in four moves. It builds a std::string of size steps.size() * sizeof(uint32_t) + 1 filled with zeros. It memcpy's the words into that string. It pushes the string onto the texts deque. Finally it reinterprets texts.back().data() as a const uint32_t*. The pointer does stay put, because a deque never relocates its elements on push_back and a std::string's buffer doesn't move once the string has been moved in. What I dislike is reading uint32_t through a char buffer: it depends on the allocator's alignment and sits badly with aliasing rules. It also puts binary words into a container whose comment and purpose are text.

The cleaner fit is a second deque beside texts, std::deque<std::vector<uint32_t>> words. I can emplace_back a copy of v.desc.steps into it and take .data() as c.steps. The same deque guarantee keeps each vector in place, and a vector's buffer never reallocates unless it is modified, which it won't be. That gives properly typed, properly aligned storage with no memcpy or cast. c.nsteps stays as uint32_t(v.desc.steps.size()). I'm not using a single flat vector of all words, because its growth would invalidate every earlier pointer. A vector of vectors would not have that problem, since the outer vector's reallocation moves the inner vectors without moving their buffers.

Edge cases: empty steps still skip the block entirely, so c.steps keeps whatever the zeroed record holds. The old string carried one extra trailing zero byte. Nothing shown reads it, since consumers should go by nsteps. Still, I should check that no reader of steps depends on a terminator. Also, if build can run more than once, words needs clearing wherever texts is cleared, or it will just grow. I need to check that reset path.

While here I'm renaming RecordCopiesCopyLine to copyline, which fits the other helpers in the anonymous namespace. The local nlines in build becomes count, since it covers both lines and attribute records. Both loops that use it need the new name.

A test should build copies for a variable with several steps and check that nsteps matches and every word reads back equal. It should do the same after enough further variables have been copied to force the deque to grow, so that earlier steps pointers are confirmed still valid.